The kill -9 crash test for background saves throws away its database whenever a round cannot continue: a file left with the save-in-progress marker is deleted, and so is one where the child died before reporting anything. The next round then starts from an empty file. Long-lived files are rarely exercised, and a child that reopened a good file and died before its first save loses that file for no reason. A fatal assertion also skips the test's cleanup. The test should carry on from the last file that passed, as a real backup would, and it should always clean up.

Today the child calls Open and falls back to Create, and it reports only around saves: a start record and a complete record, each carrying a revision. The parent reads these in ReadReports and sets any to true on every record, whatever its kind. When any is false, the parent assumes a brand-new file was killed before its first save and deletes crash.db. When the reopened file is refused because the save-in-progress marker is set, it also deletes crash.db. Either way the next child creates a fresh file, so the history built up over earlier rounds is lost.

There are two faults here. First, any says that some record arrived, not that a save finished. A new file killed after its first start record but before the complete record counts as having a save, and the parent then treats a file that may have no part as a checkpoint it can open. Second, a child that opened an existing, verified file and was killed before its first save sends nothing. The parent reads that as a new file and deletes a good database. The refusal case is correct behaviour, but deleting the file afterwards means the test mostly checks young files.

My fix has two parts. The child reports what it opened: on a successful Open it sends a complete record with ChGetRev(part_), since that revision is what the file holds. ReadReports sets any only on a complete record, so any now means a save completed or an existing file was opened. inFlight and rev keep following the last record. Instead of deleting crash.db, the parent restores the last file that passed. After each round that reopens without a fatal failure, I copy crash.db to good.db, whether or not ChCheckFile passed. The two give-up paths then copy good.db back over crash.db, or delete crash.db if no good copy exists yet. This is what an operator with a backup would do, and the rounds keep building on one long-lived file. I considered leaving a refused file in place, but the next child would just be refused again. Restoring a passed copy keeps the run moving without hiding the refusal, which is still counted and checked for the marker message.

An edge case: right after a restore, crash.db is older than anything a later child might expect. Because the child now announces the revision it opened, the parent's expectations should line up with the file actually on disk. I still need to check how the revision comparison later in the round uses r.rev, to confirm it copes with a restored file. Killing the child before its open report arrives leaves any false, and restore copies in the same good file again, so nothing is lost.

Cleanup needs its own change. The ASSERT_EQ and ASSERT checks in the round loop return from the whole function, so today a fatal failure skips ChTerm, leaves the working directory pointing at the temp dir, and leaves the dir behind. I am moving the rounds into KillNineRoundsIn and keeping setup and teardown in KillNineRounds. An early return then only leaves the inner function. Because a failed round may leave its ChFi open, I close everything left in ChState.files before calling ChTerm, then restore the path and remove the directory.

The existing test should still show killedInSave above zero and a consistent file in every round that reopens. A good test pins down three things. A round killed before any complete record never tries to open crash.db. A refused round is followed by one that reopens the restored copy. good.db only ever holds a file that passed ChCheckFile.